The progress window view, which draws a job's progress in the shared frmProcess window and passes its buttons, close box and Esc on to the job's progress, now lives inside the converter's GUI code. The burner needs the same view for its own jobs and should not have to depend on converter code to get it. It should belong to the shared shell Qt layer so both applications can use one implementation.

At present ProgressWindowView sits in the converter's gui namespace, even though everything it touches already belongs to the shell. It wraps shell::qt::TfrmProcess, implements shell::ProgressView and shell::qt::ProcessWindowHandler, forwards to shell::JobProgress, and opens the folder through shell::qt::GuardAction and OpenDocument. None of this is specific to the converter, so the clean fix is to move the class into morvane::shell::qt alongside process_window.h. The alternative, having the burner include converter/gui/progress_view.h, would make one application depend on the other. The move also lets the class drop its shell::qt:: and shell:: qualifiers. Its behaviour stays the same. I also update the header comment to say that both applications use it and that the burner hides "Output folder...".

In the main window I switch the include to shell/qt/progress_view.h and construct a shell::qt::ProgressWindowView from frmProcess_. In the header, the forward declaration moves into the shell::qt block and the type of progressView_ is updated to match. Build files probably also need the source listed under the shell target, and I still need to check that target's link dependencies. Because the behaviour does not change, the test only has to confirm that both applications compile and link against the shared view, and that the converter's progress window still opens the output folder.